Some scrolled-form tests only pass when no platform device has been registered in the process. If one has been, showing a frame or form gives it the platform's device. The recording probes then miss the drawing, and the "shown without a device" check no longer holds. The tests should pass whatever the process has registered.

Today the ScrFormInWindow fixture calls setVisible(1) on the form first and only then gives the frame a ScrFrameProbeDev and the bars FakeNwDevs. The comment claims they have no registered device until shown. Showing probably hands out the platform's device when the process has registered one, so the probes may not be the devices that end up recording. The fix is to set the recording devices before the form is shown, and to reword the fixture comment and the header note to say why.

FrameTellsItsDeviceTheOffsetBeforeTheWorkSize has the same issue with the bare frame. I give it a ScrFrameProbeDev before showing, so showing cannot attach the platform's device. Once it is visible, I take the device back with getowndev, clear it with setdev(nullptr), and free it with deleteInstance. That way draw() still meets a shown frame with no device and must return -1, while the hidden case still returns 0. Separately, a few overlong lines in the scroll bar, form and test code get wrapped with no change in behaviour.